When drawing asks for its shaders every frame, a shader that cannot be made is tried and complained about every frame. A missing shader file is not even reported as missing: it is read as empty text and reported as text that does not assemble. Each failing shader, whether its file is missing or its text does not assemble, should be reported once, with a missing file named as missing. It should not be tried again until the next device reset. That keeps the log readable and stops the wasted work each frame.

Today CShaderSource::Assemble calls CVirtualFile::ReadWhole and ignores the result, so a missing file is handed to the assembler as empty text and fails there. The log then blames the text rather than the absence of the file. I am making Assemble check the read, log "Shader file [path] not found" and return nullptr without assembling. Nothing in Assemble remembers a failure, though, and the drawing code asks for the same shaders every frame. So the shader manager itself probably has to keep the names whose load failed and answer 0 for them at once, without another read or assemble.

That memory belongs in the manager and not in Assemble, because the manager already owns the per-name store and ReleaseAll. ReleaseAll is the natural point to forget failures. If a file turns up later, or a broken one is fixed, it gets picked up at the next reset and not in the middle of a run. The vertex path, which takes a declaration, needs the same treatment as the pixel path. Assembler errors probably reach the log through the system log hook rather than through LogPrint directly, so the test forwards that hook into the captured log and clears it before checking.

The test runs three frames that each ask for a pixel shader whose file is missing and a vertex shader whose text contains an unknown instruction. Both must answer 0, and exactly two lines must be logged. The first is the exact not-found text, and the second mentions the offending word "frobnicate". Writing a valid file afterwards must still give 0, which shows that it is not retried. After ReleaseAll, the same request must return a shader.